Pasting several lines into a grid, such as the loads or the system's fields, quietly makes new rows for every line that runs past the last existing row. A Writer document pasted into one load's text cell can create a dozen or more loads without warning. Before any rows are added, the user should be asked a yes/no question that says how many new loads, fields or rows the paste makes and which lines of the paste make them. "Nein" must leave the grid, the data and the saved position exactly as they were. "Ja" takes the whole paste. A paste that only fills rows the grid already holds asks nothing.

Today a multi-line paste into a grid walks down from the target cell. Any line that lands in the empty last row turns that row into a real entry and opens a new empty row below it. So a paste of 24 paragraphs into load 3's text makes 19 loads, with no chance to back out. The only message the user sees comes when the paste exceeds what the position can hold, for example the "höchstens 100 Felder" refusal. That message arrives after the rows have already been made.

I want a confirmation in the shared grid code, before anything is written: ConfirmPaste(cell, lines). It has to predict how many new rows the paste would make without touching the grid. So it counts from the target row, skipping hidden rows (height ≤ 0) within the held rows. Lines that land above the empty last row only fill existing rows. Each line that lands on the current last row makes a new row only if one of its fields would make one, which each grid can answer through PasteMakesRow.

The first line that makes no row stops the count, because after it nothing later has a row to land on. That is why "a\nb\n\nc" pasted at load 7 asks about one new load, line 2. Line 4 then gets the existing "keinen Platz" notice. The count is clipped with RoomForRows, so for 103 lengths the question says 98 new fields on lines 3 to 100, and the overflow message follows. A count of zero returns TRUE with no question.

The wording has to name the grid's own entries. The generic text is "neue Zeile(n)" from NewRowsName, which the loads and system grids probably override with "Last/Lasten" and "Feld/Felder". CountedName handles the singular-plural choice. The line reference is "Zeile N" or "Zeilen A bis B der Einfügung".

I could ask per row inside the paste loop, but that risks a half-applied paste and several dialogs. Asking once up front keeps "Nein" a clean no-op. Other tests shift as a result. The 100-field column test now queues IDYES first, and its log indices move by one. The VarDef page gains a similar case; the VarDef and LK dialog tests also touch how a combo in the empty row behaves on Escape, which is a separate concern I'll keep in mind.

The test here should pin down several things. The exact question text and count are one. "Nein" must leave the row count, LoadCount or FieldCount, and the saved desc attributes or lengths unchanged after OK. "Ja" must save the full pasted sequence, for example fields "3.2","2","3","4" and loads 3 to 26 set to the paragraphs. A paste that fits in the existing rows must raise no box. Every queued answer must be consumed, so that no unexpected extra dialog goes unnoticed.